When a shell command runs on a display platform that shows nothing, such as offscreen or minimal, the compressing window's message boxes and its Add-to-archive dialog wait for a click that can never come, so the process hangs. Messages should go to standard error instead, and a dialog nobody can see should count as cancelled.

Today TFormCompressing::ShowInformation and ShowError hand the text straight to the global ::ShowInformation and ::ShowError. ShowAddToArchiveDialog always opens the modal dialog with FMainWindow as its owner. On an offscreen or minimal platform in command-line mode, nothing is drawn and no one can press a button, so each of these blocks for ever. I will use a shared predicate, NobodyCanAnswer, from the runner window support, which is true only in CmdLineMode on those two platforms. I prefer it to scattering platform checks through every window, because the decompressing window and the shell entry point need the same test.

When the predicate holds, both message methods write through WriteToStandardError, which adds the "tarnwell: " prefix. The dialog path writes a short note that nothing was packed and returns false, the result a closed dialog gives. The interactive path stays as it is whenever the predicate is false. OpenWithShell and the cursor handling stay as they are. A test should probably confirm that the runner treats false from the dialog as a cancel and packs nothing.